The test-side wrapper for the scanner emulator DLL lets tests drive only identity, pages, logging, device listing and key events. Tests cannot yet set up or inspect the paper feeder, inject an incorrect-length read, read or write flash, edit the device-version table, control restart timing, count initialize blocks, inject motor or sensor hardware faults, hold a button down, check the measurement unit or reservation, make the main firmware refuse page F0, or read and write vendor items by name. The emulator has gained these abilities. Tests need the same control, so the wrapper has to expose all of them.

Right now CEmuControl binds a fixed set of exports from the emulator DLL. Each one gets a typedef inside an extern "C" block and a member pointer that starts at nullptr, and the load routine chains Bind calls through `ok`. If any bind fails, it frees the library and returns false. The emulator has gained new exports for scanning, flash, identification and diagnosis, and vendor items, for example EmuSetFeederSheets, EmuGetFlash, EmuInjectHardwareFault and EmuGetVendorItem. None of them are reachable from the test side.

I'm keeping the existing pattern. There are four new extern "C" typedef groups, one per area, each with __cdecl signatures that match the emulator's definitions exactly. That means DWORD and BOOL pointers for GetPaperPath and GetUnitState, an int opcode for InjectHardwareFault so that a negative value can mean any opcode, and const char* names for the vendor items. Each pointer gets its own Bind call, grouped the same way, so the all-or-nothing load behaviour holds: a DLL that lacks any of these exports fails to load, and it does not half-work. I could make the new binds optional and tolerate an older DLL. I won't, because the emulator's state version is moving to 4 alongside this work, and a mismatched DLL is better refused outright.

The comments matter, because they are the only documentation test writers will read. They need to state what the emulator really does. A reset leaves 10 sheets in the feeder. InjectIncorrectLength queues a fault on opcode 0x28 with ILI and the residue. The flash areas are main at 0x10000000 covering 32 MiB, and the two sub ranges; erased bytes read 0xFF, and GetFlash or SetFlash return FALSE when a range is not wholly inside one area. SetDeviceVersion accepts an index up to the table size, where index equal to the count appends and a null name truncates. The restart time defaults to 1500 ms. InjectHardwareFault plans 4/80/04 for `count` blocks and leaves the diagnostic code set until the next reset. The fault codes 0xE20, 0xE30, 0xE35 and 0xE44 are listed for convenience. The vendor item names come from VendorCommands.cpp, and their multi-byte values are big-endian. I'll point readers there instead of restating every layout.

One wrinkle: the hardware-fault comment names EMU_ANY_OPCODE. That constant probably already exists with the other injection helpers, but I still need to check that the header defines it as a negative value, because the emulator treats any opcode < 0 as a wildcard.

GetVendorItem uses the same two-call protocol as GetLogData: it returns the item's size and copies at most that many bytes, so a null buffer with size 0 is a size query. I'll add a VendorItem(name) convenience next to the existing log helper. It sizes a vector from the first call, then fills it, and an empty result means an unknown name. SetVendorItem takes the whole item, so no helper is needed there; callers pass a vector's data and size.

Tests should pin down several things. A fresh reset reports 10 feeder sheets and no sheet in path. SetFlash then GetFlash round-trips, and an untouched byte reads 0xFF. A range straddling an area boundary returns FALSE. SetDeviceVersion rejects an index past the end and truncates on a null name. An injected hardware fault fails exactly `count` matching blocks and then clears, while RECEIVE DIAGNOSTIC keeps the code. GetUnitState reports 0 before any MODE SELECT. VendorItem returns empty for a bogus name and the right size for "paperOut", which is a u32. A save-and-restore of state should also preserve the new fields now that they are serialized.